Targa thumbnails of colour-mapped files and of 15- or 16-bit files do not show the same picture as reading the full image, because they are sampled straight from the file's raw bytes. The thumbnails should match a full read of the same file.

Today ReadThumb takes two paths. Run-length files go through ReadImage and the result is resized. Every other file is point-sampled row by row straight from the file, so the bytes on disk are treated as final pixels. The reader now also takes colour-mapped files and 5-5-5 pixels, and it widens both to B, G, R, A: map indices are looked up, and Expand555 turns each 16-bit word into four bytes. The row sampler knows none of this, so it would copy raw indices or packed words into the thumbnail.

I could teach the row sampler the map lookup and the 5-5-5 expansion. That would duplicate the conversion, including the attribute-bit alpha rule. It is simpler to send any file that Expands() reports through the whole-image path, next to IsRunLength(). These files cost a full buffer, which is acceptable. I also need to update the header comment.

Tests should check that a thumbnail of an uncompressed mapped file, and of a 16-bit file with and without one attribute bit, matches point sampling of the full read. They should also check that plain 24-bit uncompressed files still come out right.